Two problems in the main window. First, the "Login" entry under "Acceso Rápido" in the application menu does nothing when chosen. It should let someone switch user without restarting the program. The open windows should close first. Then the login should run, the status bar should show the new user, and the menu rights should follow the new user. If the login is abandoned, the program should end as it does at start. Second, on an 800-pixel screen the fixed-width status bar panels together are wider than the window. They should shrink and cut their text instead.

Today the main window fills the status bar with plain QLabels, each given setFixedWidth from the kPaneles table. The widths add up to roughly a thousand pixels, so on an 800-pixel screen the bar forces the window wider than the screen. The "Login" action in the application menu's quick access section is created with an object name but never connected, so choosing it has no effect. The code that puts the user, server and database into panels 1, 3 and 5 sits inline in FormShow.

For the status bar, I want each panel to keep its table width as the preferred size but be allowed to shrink. The project already has platform::ElidedLabel, which cuts its text with an ellipsis and keeps the full text in the tooltip. I'll derive a small panel class from it, local to this file. Its sizeHint returns the table width. Its minimumSizeHint returns the smaller of that width and 50, so the caption panels don't collapse to nothing. Its size policy is Preferred in both directions. I considered dropping the fixed widths and letting the labels size to their text. That would make the layout jump whenever the user or server names change, and the original proportions would be lost. A preferred width with a floor keeps the look on wide screens and degrades on narrow ones.

For the user switch, I'll move the three setText calls into llenarBarraEstado so that FormShow and the new path share them. CambiarUsuario calls CerrarVentanas first. If VentanasAbiertas is still above zero afterwards, a window refused to close, probably because its user has unsaved input, so I stop there and leave everything alone. I also bail out if no access function is set. I then run ejecutarAcceso_ and treat its result the same way FormShow seems to. A true return, or an empty sUsuarioActual afterwards, means the login was left without a user, so I set cerrarSinConfirmar_ and close. That ends the program without the exit question, matching start-up. Otherwise I refill the status bar and call AplicarPermisosMenu, so the ribbon reflects the new user's rights rather than the previous one's.

Edge cases: a window that vetoes closing must not be discarded, and the login must never show over open windows. Skipping the confirmation on close matters because the user has already chosen to leave by abandoning the login. The window title probably doesn't depend on the user, so I don't reset it, though that is worth checking.

The same narrow-screen problem shows up elsewhere. The ribbon groups need a collapsed form, and the colaboradores form needs its structures label elided and its title moved onto the filter line. Those are separate pieces of work that go with this one.

Tests should cover several things. Open two windows as an administrator, set an access function that checks no windows are open and switches the session to a restricted user, then trigger "AccesoRapidoLogin". The expectations are one login call, no terminar signal, no open windows, panel 1 showing the new user, and a command the new user lacks now hidden while an allowed one stays visible. No dialog should have been shown. Then an access function that returns true should emit terminar exactly once, still without a dialog. A status bar check at a narrow width would also help, confirming the panels fit without widening the window.